Handlers watched by the event loop lose whatever they change in their own captured state between events, because each event runs a fresh copy. Stateful handlers, such as one that ends the program on a second stop signal, need their state to persist from one event to the next.

Today `RunOnce` copies the `TIOHandler` out of the `TWatch` before each call. The copy exists because a handler may unwatch itself, which erases the entry and would destroy the object while it runs. The cost is that a mutable lambda's captures only change on that copy. A counter restarts on every event, and a `first` flag in a signal handler never turns false. Calling the stored handler by reference would keep the state but brings back the self-unwatch crash. So I'll keep the handler in a `std::shared_ptr` inside `TWatch`, built once in `Watch`. `RunOnce` copies only the pointer. That keeps the object alive through a self-unwatch, updates one object across events, and avoids copying captures on the hot path. The signalfd-based stop handling in the console driver depends on this.

The test watches one end of a socket pair with a mutable counting lambda. It writes one byte three times, running `RunOnce` after each write, and expects 1, 2, 3; the old copy would give 1, 1, 1. The handler reads until `read` fails, so I need to check that the pair's descriptors are probably nonblocking. The existing self-unwatch and cross-unwatch tests should keep passing.